Type-ahead in the menu list ignores capital letters: typing with Shift held, or typing a key that directly produces an accented letter such as "é", does nothing. Users who type "Mé" expect to land on the row that starts with "me", just as lowercase, unaccented typing does. Punctuation should still be ignored.

Today the type-ahead test states that capitals and punctuation take no part: a Shift+Z press leaves SearchText at "l". The list probably accepts only unmodified letter keys, so Shift+M is dropped. A key such as Qt::Key_Eacute probably falls outside whatever range it checks. Accents are already folded for some input, per the test's name. So I want capitals and accented letters folded the same way, probably by working from the event's text, lowercased and stripped of accents, rather than from the key code. Characters that are not letters must still be skipped.

The test should cover three things. A '.' press must leave SearchText at "l". After a pause, made by pulling LastKeyTime back by 1000, Shift+M followed by a real "é" key event must give "me" and select row 2. QTest::keyClick cannot easily type "é", so I build a QKeyEvent with that text and send it through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes.